The main window's toolbar has no way to open the measurement series (Messreihe) feature. Users can reach picture/printing and the classroom view size from the toolbar, but to start a measurement series they have to go elsewhere or cannot start it at all. Add a toolbar entry for it next to the existing output and view buttons. The separator and the quit button should move right so nothing overlaps.

Right now the TForm1 constructor builds the toolbar with absolute coordinates. TAusgabe sits at 29 and TAnsicht at 83. A sunken vertical QFrame separator is placed at x 124, and SpeedButtonBeenden is placed at x 130 with a 25×25 geometry. Nothing on the toolbar leads to the measurement series. I'll add a small helper object in the same style as TAusgabe and TAnsicht, constructed with the form, the toolbar and an x offset. That keeps the Messreihe button and its click handling out of TForm1 instead of adding another speed button and slot here. I'll put it at 124, where the separator is now. The separator then moves to 151 and the quit button to 157, so the new slot spans 27 pixels. That fits a 25-pixel button plus the 2-pixel gap the existing layout uses.

The new header has to be included. The class itself needs writing and adding to the build, which probably means a new source file and a build-system entry I still have to check. Because placement is absolute, the toolbar or window width may need to grow so the quit button isn't clipped. That needs a look wherever the toolbar size is set. A test should check that the quit button still exists under its object name, sits at its new geometry, and doesn't overlap the new button. It should also check that clicking the new button opens the measurement series.